The Safety Copies dialog gets its rows in its own Qt-only form, and those rows are rebuilt from the editor's rows every time the dialog opens. The dialog should take the editor's copy rows as they are, so there is one description of a row. The test fakes should record those rows too.

Today QtFace::chooseSafetyCopy turns every editor::CopyRow into a ListedCopy. ListedCopy is a struct declared in the dialog's header that holds the time made as a QString, the differences as a QStringList and the path as a QByteArray. That list is then handed through Dialogs::chooseSafetyCopy, QtDialogs::makeSafetyCopiesDialog and into SafetyCopiesDialog. The conversion duplicates the editor's row shape. It also keeps the dialog from seeing anything else the editor knows about rows, such as editor::kCopyColumns and its ColumnWidth rule. The dialog wants that rule now so a column marked WidestTakingRoomLeft stretches only when the columns fit. Otherwise each column is sized to its contents and the list scrolls.

So I am dropping ListedCopy and passing std::vector<editor::CopyRow> straight through. The dialog header will include editor/face.h, and the QString conversion will happen where the dialog fills its rows. Every Dialogs implementer has to follow the new signature. That covers QtDialogs, ScriptedDialogs and this FakeDialogs, whose recorded CopiesShown entry now stores the vector. Tests that inspect copyDialogs will compare against CopyRow fields (made, differences, path) instead of QString ones. A test should also check that the rows reach the dialog unchanged and in order.